Several test files each carry their own copy of the little-endian byte-writing helper, in slightly different shapes, and some also manage temporary files by hand. Test files should share one byte writer and one temporary-folder setup, so the copies cannot drift apart and temporary files get cleaned up.

In this file, `Le` appends the low `bytes` bytes of a value to a string, lowest byte first, and returns nothing. The zip, RAR, WMA and WavPack tests each define their own `Le(v, n)` that returns a new string instead. Those versions differ inside too: two pre-size the string and index into it, the others append. The track-file test has the same appending form as this file. Several of those files also make their own temp files. They use `mkdtemp`, pid-numbered names in the system temp directory, or a `files_` list that each test also has to register its fifo in.

I'll put one `test::Le` in a shared header and keep both shapes, appending and returning. The two have different argument counts, so `using test::Le` leaves every call site unchanged, and this file needs nothing else. I could rewrite all callers to a single form, but that is wide churn for no gain. The other suites move onto `TTempDirTest`, so a fifo now lives in the test's own folder and is removed with it. WMA and WavPack number their files per test. The existing tests that build bytes with `Le` and check the parsed values should still pass unchanged, and that pins the byte order.